The login page gives no sign of what the master-server connection is doing. When the link drops, is waiting to retry, or has been closed for good, the user sees nothing. The page should show a short status line that stands out when something is wrong and is hidden when there is nothing to report.

Right now TLoginPage builds a save-login checkbox, a stretch and a row of buttons, and it has nowhere to show link state. The session interface is moving from a blunt disconnect/reconnect pair to a link with phases (waiting, connecting, greeted, logged in, closed for a reason). It also gains a showLinkStatus callback, so the UI needs somewhere to put that text. I'll add a QLabel under the checkbox, before the stretch, so it stays close to the form rather than drifting down to the buttons. It word-wraps, is centred, has the object name "linkStatus" so it can be found, and starts hidden.

A single setStatus(text, trouble) keeps the page unaware of phases. The caller, which probably wraps showLinkStatus, decides the wording and whether it counts as trouble. Trouble gets a bold red style sheet. Otherwise the style sheet is cleared, so an earlier red doesn't stick. An empty text hides the label, so clearing the status takes no layout space. A test should check that red appears and then goes away, and that an empty string hides the label.